The test helper that swaps a drive letter to a temporary host folder changes the process-wide drive map directly. Test support should instead reach drives, settings, report and dialogs through one shared test context. That way tests no longer depend on scattered globals, and the fuzz sandbox and the session tests use the same mapping the temp drive sets up.

Right now CTempDrive's constructor makes a temporary folder with mkdtemp. It saves the previous host folder for its letter by calling theDriveMap.HostFolder, then maps the letter with theDriveMap.SetDrive. The destructor restores the old mapping and removes the folder. The rest of the test support, meaning the fuzz sandbox, the drive-map tests and the session tests, is moving onto the test context and its drives, report and settings members. If this helper kept touching theDriveMap, it could update a different map from the one the code under test reads, and a temp drive would silently stop working.

The fix is small. I include the test-context header and call TestContext().drives for HostFolder and SetDrive, in the constructor and in the destructor alike. Save, set and restore stay symmetric, and the host folder is still removed with the error ignored. A test should map a letter through CTempDrive and confirm that TestContext().drives.ToHost resolves into the temp folder. It should then check that the previous mapping comes back after destruction.